Today every monitor line the simulator writes becomes its own notification queued to the window. The window also keeps its own copy of any lines it has not shown yet. The engine already holds the monitor's lines, so each line is stored twice and moved through the queue one at a time. The window should read new lines straight from the engine's list at its beat. It must still empty its list whenever the engine empties the monitor.

At present AdicionaLinha and InsereLinhaQuadro go through InsereLinha, which writes the line to memoLog_. It also builds a LinhaMonitor notification and splices it into lote_ at the marked position. On the window side, Aplica pushes each of these onto linhasPendentes_, and DescarregaMonitor joins them and appends them. Clearing, whether from the line limit in AvancaSegundo or from LimpaMonitor, sends a LimpaMonitor notification. So every line is stored twice and queued once. I would rather have the window keep only a cursor: a count of how many times the engine has cleared, plus how many lines it has already taken. It can then ask the engine for the text after that cursor under mu_.

That way, if the clear count has changed, the window clears its list and starts from zero. It also lets LimpaMonitor take a plain lock instead of a Passo. LinhasMonitor works on a copy of the cursor, so calling it does not use up the pending lines. I still need to check that sim_ can never be null when LinhasMonitor runs. The tests should cover a clear that lands between two reads. In that case the result reports limpou with zero lines, and each line is reported once, in order. The queue tests also need another notification type now that LinhaMonitor is gone.